In the test that checks the filter combo boxes start empty, a failed check inside the loop only reports that two values differ. It does not say which combo box has a filter set. The failure should name the offending combo box so it can be found without stepping through the loop.

Right now the test loops over cbTabelas, cbNomeArqs, cbUsers and cbAcao and runs a plain QCOMPARE of each one's currentText() against an empty QString. QCOMPARE reports the actual and expected values and the source line. Every pass of the loop shares that one line, so a non-empty currentText gives no clue which of the four combo boxes caused it. Two other fixes suggest themselves. I could unroll the loop into four separate compares, or add a message to each iteration through QVERIFY2. Unrolling repeats the same code four times. QVERIFY2 loses the expected/actual output that QCOMPARE gives.

Instead I'll use a case-labelled compare from a small test-support header and pass each combo box's objectName() as the label. The failure then reports both the values and which widget failed. That relies on each combo box having an objectName set, which probably comes from the form but still needs checking. Otherwise the label would be empty and tell me nothing. The check stays the same: every list must offer values without a filter selected.